Every form that edits records through a FieldBinder has to remember to hook up its own error prompt for failed field writes. Any form that forgets drops the failure silently, and the same hookup is copied everywhere. Write failures should always reach the user exactly once, with no per-form wiring.

Right now the places form's constructor loops over the reservation_ and place_ binders and connects FieldBinder::writeFailed to qel::ui::prompts().error with CaptionText. Many other forms repeat the same lambda. Some use a Caption constant and some use windowTitle(). The reporting is opt-in, so it depends on every author remembering it. I want the binder to raise the error itself, probably titled from the window that hosts the bound widget. Once it does, every one of these hand-made connections becomes redundant. Worse, each would show a second dialog for the same failure, so they all have to go together. I could keep the signal and add a shared helper to connect it, but that stays opt-in and leaves the original gap.

The caption may change from CaptionText to the window's title. I still need to check that this form actually sets its title to that text. Some binders are created late, in FormShow or FormActivate, so the binder has to work out its parent window when the error happens, not when it is built. A test should force a field write to fail on a form with no connection of its own and assert that exactly one error prompt appears, carrying the message. I also still need to check whether anything else listens to writeFailed.